Number fields in our dialogs behave inconsistently when a value is refused. Some fields show a message naming the allowed range. Others only beep and move focus back, giving the user no hint of what went wrong. This is the case for empty or non-numeric text in the sort dialog, the option fields and the xBase field length and decimals. Every refused integer field should beep, explain the allowed range, and select the offending text.

Today RefuseIntegerField shows the range message, refocuses the field and selects its text, but it does not beep. Each dialog decides for itself when to call it. CSortDlg beeps and refocuses on kFieldNoNumber and only calls RefuseIntegerField on kFieldOutOfLimits. COptionsDlg and CXbaseFieldDlg only beep and refocus. CWidthHeightDlg refuses everything through the message. That duplication is the cause of the mismatch.

I'll move the beep into RefuseIntegerField. Next to it I'll add ReadIntegerFieldOrRefuse, which reads a CParsedEdit through ReadParsedInteger and refuses anything other than kFieldValue. It comes in two overloads: one takes explicit bounds, for the sort positions, whose maximum depends on the column count. The other uses the edit's own Rules(). Then each dialog reduces to one call. That is better than patching every switch.

COptionsDlg now reads into an int32_t and narrows it to uint8_t. I'll need to confirm that every option field's limits fit in a byte. The xBase dialog must still read silently when refuse is false.

Tests should pin down ReadParsedInteger at the exact INT32_MIN and INT32_MAX bounds, since callers may now pass the full 32-bit range.